The crash-at-every-write test covers only Inboxer's message retrieval. The download manager, tavdlx, writes files and registry entries too, but nobody checks that it survives a kill or a failed write partway through a job. It should get the same treatment. At every point where it changes the disk, interrupt it by a kill or by a failure. Then check that the registry is sound and that the next plain run finishes the job, with both files whole, no partial file left and the log showing the job done. Interrupted state that never heals would leave users with broken downloads.

Today the test file has one test. It counts the fault points with a first run of the crash worker, then hands work items 0 through 2 × points − 1 to kLanes threads. Each thread has its own lane root under root_ and pulls items from an atomic counter. Items below points are kill points and the rest are failure points, numbered item % points + 1. Each item goes to TryPoint with the undisturbed snapshot, faults are collected under a mutex, and the test reports "N of M points:" followed by the list. All of that scheduling is written inline in the one test body.

I want a second test that runs the download manager through the same worker. The worker, per its header, now accepts TAV_FAULT_PROGRAM=tavdlx and counts truncations and opens for writing as well. Rather than copy the lane scheduling, I'll lift it into a member, TryEveryPoint. It takes the point count and a std::function that gets the lane root, the mode string and the point number, and returns a fault description or nothing. TryEveryPoint returns the joined message: empty when there are no faults, otherwise the same "N of M points:" header with one fault per indented line. The Inboxer test then becomes a lambda that forwards to TryPoint with its undisturbed snapshot, and asserts the string is empty. Its behaviour stays the same.

For the manager I need a job. RunDlx writes dlx_params.xml into root/downloads/job when it is missing. The job uses kDlxKey as the base regkey, points at the test server's /content, and names the two files a.bin (3000 bytes) and b.txt (5 bytes). I set the folder to 0755 and the file to 0644, because the manager refuses a folder others may change. RunDlx runs the worker with -file and -launch=1 and sets TAV_ROOT, TAV_FAULT_PROGRAM, TAV_FAULT_MODE and TAV_FAULT_AT. The parameter file embeds the folder path, so it differs per lane. JobFiles therefore snapshots the folder without it, so lanes compare equal to the counted run. JobDone checks that the last line of tmp/DLXLog.txt reads "DLX: job job downloaded; it has nothing to install".

The counted run must succeed and produce exactly a.bin and b.txt with the job done. More than 10 points must exist, or the test isn't exercising much.

Each point starts by removing the lane root, so runs don't inherit state. A kill must end with kKilledExit, or the run never reached the point. A failure may exit 0 or 1, since the manager may legitimately give up or carry on; anything else is a fault. Then Damage(root) checks the registry. If a failed run claims success, its folder must already equal the undisturbed one. For a listed download the Inboxer test treats this differently, but here there is no ignored download, so I require equality outright. After that, a plain counting run must exit 0, leave the same two files and no stray partial file, and end the job. If the next run fails, I report the log's last line so the fault is readable.

The edge cases worth pinning down are a kill between writing the temp and the rename, and a failed truncate or open when resuming a partial file. The next run must notice either one and redo the work cleanly rather than keep a short a.bin. I still need a look at whether Damage covers the kDlxKey subtree or only Inboxer's keys. I also need to confirm that the server's WriteContent serves the files under /content.